When an engine merge fails, the merge function still walks the engine list and asks which names the database holds before it reports the error. That extra work is wasted on a failed merge. The failure should be reported at once, with the completion message and the held-names note kept for a merge that succeeded.

In mergeEngineFile, after the merge attempt the code clears the status panel and resets the busy pointer. It then always builds the list of names from lstEngines and calls ownNamesTheDatabaseHolds. Only after that does it branch on `merged`. On the failure path the held list is computed and then thrown away, since the error message uses only m_store.lastError(). It may also touch the database right after a merge that failed, which seems needless.

I'll move the failure check up so it sits right after the status and pointer reset. If `merged` is false, I show the critical mergeEngineFile_Error message and return. The success path then runs as before and appends heldNamesText when held is non-empty. A test should pin two things. A failed merge shows only the critical error text. A successful merge still shows the completion message, plus the held-names text when there are held names.